The end-to-end tests for the Ethernet updater do not match the project's formatting rules. The include block is out of order: the support header sits between the compiler and ethernet_update headers instead of after them. Several calls that build shell command lines for `RunProcess` are either longer than the line limit or wrapped by hand in a way the formatter would not produce. Other test files in the updater area are being brought into line at the same time. I want this file to pass a formatting check cleanly, with every test still doing exactly what it does now.

The file has two kinds of formatting drift. The first is in the includes. `support/CliRun.h` comes between `compiler/ProjectFixture.h` and the two `ethernet_update/` headers, so the block is not in alphabetical order. The fix is to move it after `ethernet_update/SimProcess.h`. The other updater test files have the same problem with `sim/SimServer.h` and `support/TempDir.h` placed too early, so they need the same reordering. I am treating them together so that a formatting check over all the updater tests comes back clean.

The second kind is line wrapping. The `run` lambda in `AnInstalledUpdaterReadsTheJobFromTheUserFolderOrFromJob` puts `fmt::format(` directly after `return RunProcess(` and lines the continuation up under it, which pushes the string literals far to the right. The formatter wants `RunProcess(` to break first and `fmt::format` to start on its own indented line. In `TheUpdaterAnswersHelpAndRefusesUnknownArguments`, the `help` declaration breaks after `=`, and the trailing `updater` argument goes on its own line. The `unknown` declaration is a single line that is too long, so it also needs a break after `=`.

Only whitespace and line breaks change. The adjacent string literals still concatenate to the same text. The format arguments stay in the same order: `data.string()`, `sim.Ports()`, the updater path and `arguments`. The `env -u ...` prefixes, the redirection `2>&1` and the expected substrings such as "Usage: Ethernet_Update [--job=FILE]" and "unknown argument --frobnicate" are all untouched. The only thing to watch is that I do not change the contents of a literal while re-wrapping it, for example by dropping the trailing space in "...QT_QPA_PLATFORM=offscreen ". That space separates the environment settings from `XDG_DATA_HOME`.

No new test is needed for this file because nothing it checks changes. The existing expectations are the guard: exit code 0 from the user folder and from `--job`, exit code 0 for `--help` with no "FAILED" in the output, and exit code 2 for an unknown argument. If they still pass after reformatting, the command strings are intact. The other updater work running alongside, new text-catalogue entries and a revised expected refusal message in the unit tests, is separate from this file's cleanup.